The job queue keeps two copies of the concurrent-job limit, an "effective" and a "configured" one, but they are always set to the same value. This makes the queue harder to read and invites drift. It should hold one limit, with the same behaviour.

Today SetMaxProgressNum clamps the requested value to between 1 and kMostAtOnce and writes it into both m_effectiveMaximum and m_configuredMaximum. Both members start at 2. Nothing in the queue ever sets them apart. StartNewConvertProcess only reads the effective one. So the configured copy and its GetConfiguredMaximum accessor add nothing. I'm folding them into a single member and keeping GetEffectiveMaximum as the one accessor, since its name is what callers already use for the live limit. Any remaining caller of GetConfiguredMaximum elsewhere in the project still needs a look and should move to GetEffectiveMaximum.

ReportRunEnd has a similar duplication. It spells out its own "still running" test: the job is converting, paused or resuming, or its converter child is still alive. I'd rather call IsBusy. First, though, I have to confirm that IsBusy covers exactly those states. Otherwise a stopped job could be reported as ended too early or too late.

Tests should pin down three things. The clamp at both ends must hold. A new convert must be refused once m_running reaches the limit. The JobEnded notification must keep its timing: it must not fire while the converter child is still running unless closing is set.